When the updater saves a downloaded file, it creates the file fresh and never writes through a link at the file itself. The folders on the way to the target are another matter. If one of them below the update folder is a symbolic link, the download lands wherever that link points. A symlinked subfolder, for example, can send an update file outside the install tree. The transfer should refuse such a path and report that the target could not be created, with the error naming the offending link. Nothing should ever be written outside.

Today CInetFile opens its save file fresh, and the class comment says it is never through a link. That guarantee covers only the last component. The folders between the update directory and the file are resolved by ordinary path lookup, so a directory symlink anywhere on the way is followed silently. The ranged transfers are probably open and write by path too. If so, they could land in a different place from the first create if a folder were swapped mid-transfer.

My plan is to give the transfer a base_folder that is trusted as it stands. From there I walk down one component at a time without following links, then hold that final folder open as a morvick::HeldFolder for the life of the transfer. The save name is created inside it, and every range writes through the one fd it created. Resolving the path once up front and then reusing the string is not enough, because a check and then a later open by path leaves a window between them. Holding the folder removes that. When base_folder is empty, the target's own folder is the start. When creation fails, error_ records why and names the link, so the caller can report kTargetNotCreated. I also expose folder(), SaveName() and TargetName() so that the later rename and the cleanup on failure or abandon work relative to the held folder, not to a path. Those call sites still need a look.

The test fixture needs to set base_folder to the test dir. A test should make "linked" a directory symlink pointing outside, target "linked/sub/a.dll", and expect kTargetNotCreated. It should also check that the error contains "<dir>/linked is a symbolic link" and that the outside folder stays empty.